The report tests read PDFs by running pdftotext themselves through a local process helper, and other screen tests repeat the same kind of plumbing (extracting PDF text, temporary settings folders, counting rows from a second connection). Each copy can drift: options, encoding, or how a missing tool is handled. I want the report tests to use the project's shared test-file support for PDF text, so every test reads PDFs the same way. The page-size checks should also compare against plain string literals rather than wrapping each one in QStringLiteral. The tests must keep checking the same things.

Right now `paginasPdf` calls the file-local `executa` to run pdftotext with `-layout -enc UTF-8` on the file and write to stdout. It splits the output on form feeds and drops a trailing page that is empty after trimming. The page-orientation checks compare `tamanhoPagina(...)` against `QStringLiteral("retrato")` or `QStringLiteral("paisagem")`. The behaviour is fine, but how pdftotext gets invoked is decided here instead of in one shared place, and the other screen tests are moving their similar helpers into a common test-files header.

So I'll include `TestFiles.h` and have `paginasPdf` get the text from the shared `PdfText(pdf)`. The rest of the function stays: the split on '\f' and the removal of an empty last chunk. That only works if `PdfText` still gives layout text in UTF-8 with a form feed after each page. The column and line checks (`confereTexto` with 132 columns, `naLinha(kTitulos)`, the line search in the drawing test) depend on layout mode, so I need to confirm the shared helper uses the same options before I rely on it. I'll also drop the local comment about form feeds, since the guarantee now belongs to the shared helper.

I could keep `executa` and only have it call the shared code, but that keeps a second route to pdftotext alive, which is what I'm trying to remove. `executa` stays defined in this file. I still need to check whether anything else here calls it. If nothing does, it can go later; if something does, it stays.

The literal comparisons are the risky part. `QCOMPARE` with a `QString` on one side and a `const char*` on the other only compiles if a matching `qCompare` overload is visible. The other tests being converted compare against bare literals in the same way (`driver->FocusedName()` against "EdtCodFase", `TakeMessages()` against a message), so that support probably comes from the shared headers. If it doesn't, I need to add it before these lines will build. Non-ASCII literals matter as well, for example "Preço já Cadastrado." elsewhere. Any such overload has to read the literal as UTF-8, not Latin-1. The orientation words here are plain ASCII, so this file isn't exposed to that.

For tests, the existing report cases are the check: the same PDF page counts must come out, for example exactly one page for the drawing report. Orientation must still read "retrato" or "paisagem" as before. The "nothing is elided" check and the 132-column text checks must still pass. If `PdfText` reported a missing pdftotext differently than `executa` did, these tests would fail or skip in a different way. That is worth a look, so a missing tool gives a clear reason and not a confusing page-count mismatch.